The stream reader rate-limits its "event log append failed" and "fleet stream entry unreadable" records, but it ignores the count of held-back records that the limiter returns with the next admitted record. That count is probably lost whenever a new record arrives before the tick reports it. The log writer and the WebSocket session log also repeat the same admit-and-summarise code by hand. All rate-limited records should report their suppressed counts the same way, with none lost, and a session's count should still name its peer.

Today `Reader` holds two bare `log::RateLimit`s. `take_entry` and `append_batch` call `admit(now)` and look only at `Verdict::write`. `suppressed_before` is dropped, so the count is written only if `tick` reaches `take_suppressed` first. `LogWriter` and `SessionLog` do handle `suppressed_before`, but each writes out the same "records suppressed" message twice, once at admit and once in its tick or end path. `log::LimitedRecord` already wraps this logic. It holds the level, target and count message, writes the count ahead of the caller's record, and `catch_up` flushes it once the window closes. So I will move all three users onto it rather than patch the reader's Verdict handling in place. The one gap is `SessionLog`, whose count record carries `peer`. I will give `admit` and `catch_up` overloads that take an `about` field, which is written before `suppressed`. Both overloads route through a private pointer-taking version, so callers without a field stay unchanged.

In `Reader`, the members become `LimitedRecord`s with the same messages, targets and limit of 1, and `tick` calls `catch_up()`. `LogWriter` keeps passing `time_point::max()` from its destructor so the remaining counts are written at once. `SessionLog::ended` does the same with the peer field, and `report_suppressed` goes away. A test should pin down three things: two failures within one second followed by one after it give the count record before the new record; a tick after the window gives the count exactly once; and the session count record carries `peer` ahead of `suppressed`.